Chained keyword searches over the browse table get slow once the table has been sorted. Every cell's search key is converted again even though no text changed, and the cache also keeps a full copy of every searched text. Searches should stay fast after a sort, converting each unchanged text only once, with less memory spent on the cache and the same results as today.

Today `SearchKeyCache::key(table, row, col)` grows `cells_` to three entries per row and finds a cell at `row * 3 + slotOf(col)`. It compares the stored `source` string with the cell's current text, and on a mismatch it copies the text and makes the key again. Because the lookup is by row, a sort moves every text under a different slot, so every stored source mismatches and all keys are rebuilt. Storing `source` also doubles the text memory and costs a full string compare per cell. I will find a row by its content record number in column 6 instead, since a row keeps that number when the table is sorted, and fall back to the row index when there is none. The caller passes the number as a new `record` argument, read by a digit fast path in the search loop. In place of the copied text, each cell keeps the text's length and a 64-bit hash, and a key is reused only while both match. Records 1 to 32767 get their own places, and everything else goes after them by row. Two prefetch hints let a few rows ahead load while earlier rows are compared.

Edge cases: record 0, a missing record, or one out of range must land in the row area. A changed text with an unchanged record must miss the cache. Duplicate record numbers would share a place, and the check on length and hash then forces the key to be made again when their texts differ. A test should pin down that a sort followed by a second search does not convert unchanged texts again, that edited cells do get fresh keys, and that hits match an uncached search.